When a write or folder creation ends up somewhere it is not allowed, the code tries to delete what it just made. On Windows, deleting through the handle is enough. On a system that deletes by re-resolving a name, such as Wine, a backup pass retries through the names that may lead to the file. That pass can fail today: the file may still be held open, possibly without sharing, while the names are reopened, so the stray file or folder can be left behind. The cleanup should reliably remove only that very file and leave the caller's handle closed.

Right now `DeleteMadeElsewhere` takes a raw `HANDLE`. It marks the handle for deletion, asks for its final path, and then for up to 20 attempts reopens `path` and that final path with `DELETE` access. It deletes a reopened handle only if `SameFile` matches it against `made`. All of this runs while `made` is still open, and callers close it only afterwards, if they close it at all. `AppendToFile` goes straight on to `RefuseOutside` without resetting it. If the file was opened unshared, each reopen by name probably fails with a sharing violation, so the fallback meant for Wine never gets to act.

I'll have the function take ownership through a `UniqueHandle` by value. It records the file's identity (volume serial and file index) and its final path before anything else. Then it deletes by handle and closes the handle, and only after that tries the names. Since `made` is gone by then, `SameFile` can't be used, so I'm pulling the field comparison out into `SameIdentity` and matching each reopened file against the stored identity. `SameFile` will use `SameIdentity` too. I'm taking the final path before the handle delete rather than after, probably so the query isn't made on a handle already pending deletion. If the identity can't be read, the name loop is skipped entirely, because without it nothing proves that a name still leads to this file.

The header comment and signature change, and every caller moves its handle in. In `WriteFileAtomically` the separate `Reset` calls go away. In `CreateFolders`, `made` and `elsewhere` stop being const. A test should check two things. First, a file created unshared and found outside the allowed area is removed and its handle is closed afterwards. Second, a different file that has since taken the same name is left untouched.